The settings loader in `Tdbs::create_settings` and the item-analysis calculation are broken into steps marked by bare numbers ("// 3.", "// 17.", "// 13./14."). Many of these say nothing else. The rest pair a number with a short note. The numbers point to a step list that no reader has, and they go stale as soon as a step is added or moved. I want every step to carry a short comment saying what it does, or no comment where the code already says it. Nothing about how settings are read or values are computed should change.

Today `create_settings` walks through some 29 numbered blocks. It runs the settings query with the user's files as a parameter, and it clears the thousands separator. It reads the currency, mail, SMS, running-mode, font, colour and folder settings. Along the way it loads splash pictures, opens users and rights, sets sort orders, loads language files and resets the override cursor. About half the markers are only a number, such as "// 6.", "// 9.", "// 15.", "// 23." and "// 29.". So a reader has to work out from the code what each block is for. The numbered ones with a note, like "// 10. Fonts.", are not much better, because the number carries no meaning of its own. The same habit shows in `an_apouhkhs_calc` ("// 1-2.", "// 3.", "// 4.") and in `an_apouhkhsCalcFields`. There a "// 7." carries the count on across two functions, which makes sense only if you know the list it came from.

The cause is a comment style tied to an outside list of steps. Renumbering would not help. The next inserted step would shift every number again, and a bare number still explains nothing. So I drop the numbers everywhere and keep the prose.

For each block I choose one of two things. Where a number stood alone in front of code that is not obvious, I write a short description, and I check it against the lines below it. The `filesfolder` block becomes "the documents folder, ending in '/'", since the code appends a slash when one is missing. The `splash_2.png` and `splash_3.png` loads become the second and third splash pictures. `logo_formas` becomes the logo of the printed forms. The `search_enter`/`autofill` group becomes search and fill-in behaviour, and the currency block mentions currency, VAT prefix, decimal places, sounds and drop-down sizes. In the analysis code, "// 3." becomes prices with VAT, and "// 6." describes each price list's margin on the sale price and on its own price. "// 7." becomes the item's photo as a local file for the report.

Where the line names itself, I drop the comment instead of inventing one. That covers `record_history`, `autogridlength`, `index_statistics` with `clock_check`, `free_rdp_fix`, `lock_predefined` with its hook, and `set_theme_colors`. It also covers the `shmeivseis_visible` step in the analysis code. A comment there would only repeat the identifier.

Comments that already say something useful keep their wording without the number. That includes "always from the personal file itself", now led by "the window border", which tells the reader `ini_value(pers, ...)` is used on purpose instead of `setting`. I keep "the ERP's mail and SMS settings; these programs only read them", and the note that an unusable style leaves the look as it is. One I sharpen: "Fonts" becomes "Screen and print fonts", because the block fills both `font_` and `print_font`. Every code line stays byte-for-byte the same, including the hook calls `after_lock_predefined` and `after_language_files` and their places in the order.

There are no runtime edge cases, since only comments change. The real risk is a new comment that misdescribes its block, so I read each one against the code rather than against the old number. A test cannot pin down comment wording. What must hold is that the project builds and that any existing tests for settings loading and the item-analysis fields give the same results as before. I probably also need to search the rest of the project for other "// N." step markers that point to the same lists. Those still need a look, so the style ends up the same everywhere.